Three emulator test suites each carry their own copy of the same small file helpers: seeded random test images, writing a file, and reading one back. The copies have already drifted. The fault-run suite's read helper reports a failed read differently from the other two. The suites should share one definition, so their image and file handling cannot silently diverge again.

Today the fault-run test file defines RandomBytes, which fills a buffer from a QRandomGenerator seeded by the caller, so every run gets the same image. It also defines WriteFile, which succeeds only if every byte is written, and ReadFile. The other two test files hold near-identical copies. Each file includes QRandomGenerator only for this. I will move the three functions into one shared test header, include it in each suite, and drop the local copies and that include. A common base fixture would also remove the duplication, but these are plain free functions, so a header is the lighter fit.

The real difference is ReadFile's failure value. Here it returns "<unreadable>", while the other copies return an empty array. A sentinel cannot match an expected image by accident, and an empty result could match an empty expectation. The shared version has to settle on one behaviour, and the fault-run assertions that compare chip and file contents still need a look under whichever behaviour is chosen. The test is that all three suites still build and pass, with the same seeds producing the same images as before.